The seeded-random test covers two jobs at once. It checks that one seed repeats its sequence and that values stay in the unit interval. The repeat check is already covered where it matters, by the rendered pictures. This test should focus on the spread of values and say where the repeat property is checked.

Right now the test builds two generators, a and b, both seeded with 1. It draws 10000 values from a and asserts each equals b.Next(), checks each is at least 0 and below 1, and collects the values in a set. Two instances with the same seed agreeing is a narrow way to show reproducibility. Reproducibility probably matters because a given seed has to give the same show, and the render_pictures_test already compares output that depends on that. So I'll drop b, keep one generator, and rename the test so it states only what it checks: values spread over the unit interval. A comment will point readers to render_pictures_test for the repeat property.

The loop value becomes const while I'm in there. The range assertion with its streamed value stays the same, and the set insertion stays. The assertion on the set's size after the loop is untouched and still needs to hold. This fits the other tidying in the tests: rows become tuples and pairs, and the UTF-8 cases become a loop.